Folder listings need the device of the folder they read, so entries can be identified by device and inode, but today only the open handle reaches them. Getting it should cost nothing extra per listing, and shallow folders should not reopen the host root every time.

Right now OpenListing splits the path, calls m_folderChain.OpenFolder and hands only the resulting handle to CPosixFolderListing::Open. The listing would have to fstat that handle to learn st_dev. That is an extra syscall per listing for a value we already know. The chain refuses to cross a mount (EXDEV), so any folder it returns lives on the root's device. I'll add an OpenFolder overload that reports the device, keep the old signature as a thin wrapper for other callers, and change CPosixFolderListing::Open to take the device alongside the handle.

Inside OpenFolder, paths of at most SHALLOW_COMPONENTS components currently skip the kept root. They go straight to OpenRoot plus OpenBeneath on every call. I'll move the shallow case inside the UseRoot loop so it uses OpenBeneath on m_root and reports m_nRootDevice, which UseRoot probably keeps current. Deep paths keep Descend with the ReadEvents recheck. When the kept root can't be used, the fallback opens the root fresh and takes its device with DeviceOf; if that fails, it returns nothing. Tests should check that the reported device matches a stat of the root for both shallow and deep paths and on the fallback path.